Several things in the controller app's startup and demo behave badly today. When a configured serial device fails to open, the settings dialog comes up without saying which device failed or why. Demo mode writes the simulated device path into the operator's settings file, so their real configuration is overwritten. If the communication log cannot be written, nobody is told. Nothing in the window shows the demo device in use. The window icon and the help document are looked up only next to the settings file, not among the installed data files.

The demo should leave the operator's settings file untouched. Open failures and log write failures should be reported to the user, and the demo device should be visible in the status bar.

Right now `ControllerApp`'s constructor only applies mirror defaults and sets the send switch. The log goes wherever `CommLog` last pointed, and a write failure there is silent. In `firstConnection`, demo mode starts a `DemoDevice` and copies its device path and port number into `serial`. That value then probably flows through the normal save path into the operator's settings file, so one demo run clobbers the real port. `initInstance` opens the `SerialSettingsDialog` after a failed first connection but passes no reason for the failure. `applyWindowIcon` builds the `QIcon` from the raw settings path, and `openHelp` searches only the settings file's folder.

For the demo, the cleanest fix sits at the settings layer, not in the app. `Settings` now has `keepLinkSettingsInMemory`. Once that is called, reads of serial and network settings return the stored values, and writes update memory and return true. Every panel and dialog then goes through the same API and never reaches the file. The alternative is guarding each write call site, and that would miss dialogs I don't control here. `DemoDevice` now also offers `serialSettings()` and `networkSettings()`, the latter including the UDP simulator's port, so `firstConnection` just takes those. If `demo_->start()` throws, the demo is reset and the settings stay file-backed.

For the open failure I read the settings that were tried and the link's `serialLink()`. I call `showOpenFailure` with `deviceOpenFailure(path, lastError())` only when all of these hold: not demo, `serialConfigured(tried)`, a non-null serial link, and a nonzero error. An unconfigured first run therefore shows no failure message, since there was nothing to fail. I should check that `lastError` is reset on a successful open, or a stale error could show.

For the log, I relocate `CommLog` to `CommLog::defaultPath()` in the constructor and install a failure handler. The handler may run on whatever thread writes the log, so it must not touch widgets directly. It queues a call onto `sink_`, a QObject owned by the app. If the app is gone the queued call is simply dropped, and inside it I still check `frame_` before calling `setStatusText(uiText(MessageId::LogWriteFailed))`. The destructor clears the handler first, before resetting the frame and closing the link, so no new invocation captures a dead `this`. I should confirm `sink_` is declared so that it outlives `frame_` during member destruction.

The other changes are smaller. `MainWindow` gains a permanent `LinkStatusField`, and after building the frame I call `linkStatus().setDemoDevice(demo_->devicePath())` when in demo mode. The icon goes through `shippedFile(file)` so a bare name resolves to installed data. `openHelpDocument` gets `dataDirectories()` as an extra search list, which means its signature and its other callers need updating. The `DataDirectory` and `LinkStatusField` headers are needed here.

Tests should pin down these behaviours:
- After a demo start, the settings file is byte-identical, yet `readSerialSettings` returns the pty path and `readNetworkSettings` returns the demo UDP address and port.
- With a configured but unopenable device, `runSerialDialog` receives a dialog carrying the failure text. With no device configured, or in demo mode, it does not.
- A simulated log write failure eventually sets the status text, and one raised after the app is destroyed causes no crash.